Lowercasing ASCII text costs more than it should on hot paths such as parsing meter packets. Every call builds a fresh string and lowers it one byte at a time, so code that lowers many names per packet allocates again and again. Callers need a way to lower text into a string they already own, reusing its storage. Lowering must also be faster on longer text. The result must still change only the letters A–Z and leave every other byte, including bytes of 0x80 and above, as it was.

Today AsciiLowerCase copies the view into a new std::string and calls AsciiLower on each char. That means one allocation per call and a compare-and-branch per byte. AnsiLowerCase on this platform simply forwards to it. A caller that lowers names in a loop cannot hand in a buffer to reuse. So I want an in-place form that resizes a caller's string and writes the lowered bytes into it. Shrinking with resize keeps the string's capacity. The existing function can then become a thin wrapper around it, and the ANSI variant gets a matching forwarder in its own file.

For the lowering itself I use portable word-at-a-time arithmetic rather than intrinsics. I load eight bytes with memcpy, which avoids alignment and aliasing trouble and lets input and output be the same buffer. I clear each byte's high bit. Adding 0x3F sets bit 0x80 exactly when the low seven bits are at least 0x41. Adding 0x25 sets it when they are at least 0x5B. Neither sum exceeds 0xBE, so nothing carries into the neighbouring byte. Masking with the complement of the original word drops bytes that had the high bit set, so UTF-8 and 8-bit code-page bytes stay untouched. Shifting the surviving 0x80 right by two gives exactly the 0x20 to OR in. The last bytes short of a full word go through AsciiLower one at a time.

The risky spots are the byte-range edges (0x40, 0x41, 0x5A, 0x5B, 0xC1–0xDA) and the word/tail boundary. A test should place every byte value at every position of texts of length 1 to 17 and compare against byte-wise lowering. It should also run the same checks through a reused, longer output string, and check that empty input leaves the output empty.